Running `vantle --help` or `vantle --version` today just fails as an unknown option instead of printing anything useful. A bad option ends the program with only a bare error message. Users need `--help` to list the options (`--data-dir DIR`, `--automation`, `--dev`) and the environment settings, and `--version` to print the version and exit. A mistyped option should show the usage and exit with a distinct code.

Right now `load_settings` treats any unknown command-line option as an error, and the host passes that to `fatal`. So `--help` and `--version` count as mistakes. I want to decide what the command line asks for before any settings are parsed. A small classifier will return run, version or help, and `--version` or `--help` anywhere wins over running. With that, `vantle --bogus --help` still prints help instead of an error. I am keeping this separate from `load_settings` and not adding more cases to its `HostSettings` result. Printing help is not a setting, and this way the parsing stays clean. It also means these requests never touch the environment or the settings file. The help text lives next to the option parser so the two stay in step.

In the host, version prints "vantle" and `identity::kVersion`, and help prints the usage text, both returning 0. A settings error prints the message and then the usage on stderr, and returns 2. Tests should pin down the order of precedence, including `-h` and options placed before `--version`. They should also check that every option the help shows for running is one that `load_settings` actually accepts.